The module server files still create their classes from odd per-module namespaces such as sayfold, ticklet, slowframe, watchet and lensor, which say nothing about what each module is. Module code should sit under the project's own zoraz namespace, with a clear per-module name.

This server's kClasses table registers two classes, CLSID_TextToSpeech and CLSID_TTSPropPage1, and builds them through zoraz::CreateInstance with sayfold::SpeechModule and sayfold::SpeechPage. The meaning of sayfold is unclear, and it matches nothing in the ProgIDs, which all read Zoraz.TextToSpeech or Zoraz.TTSPropPage1. The timer, time lapse, motion detection and video servers have the same problem with their own top-level namespaces. I am moving each module under zoraz with a descriptive sub-namespace, so this one becomes zoraz::tts.

Only the type names in the factory pointers change. The CLSIDs, ProgIDs, descriptions and kServer with kModuleNameTextToSpeech and ServerKind::Module stay as they are, so registration output should not move. The declarations of SpeechModule and SpeechPage probably need to be rewrapped in zoraz::tts, and any remaining references to sayfold need a search. A build is the main check. A registration test should confirm that the CLSIDs and ProgIDs written to the registry are unchanged and that both classes can still be created.